When an endpoint gives a service name such as "telnets" or "ssh" instead of a numeric port, the stream transport tries to connect to port 0 and fails. It should look up the service's TCP port and connect there. That way, hosts written with named services work.

Right now TStreamTransport::Open passes endpoint.Port straight to D->Connector.Start. When the endpoint names a service and not a number, Port is probably left at 0 and the name sits in endpoint.Service. So the connector is asked for port 0 and the name is never used. The connector takes a numeric port, so the simplest fix is to turn the name into a port just before the call. I'll use getservbyname_r against "tcp", because the reentrant form avoids the shared static buffer of getservbyname. The result is in network byte order and needs ntohs.

Edge cases: an explicit nonzero port always wins, and the lookup only runs when Port is 0 and Service is non-empty. If the name is unknown, found stays null and port stays 0, so the connect fails as it does today. It would be worth checking whether that failure message should name the unknown service. Tests should pin down that "ssh" with no port resolves to the service database's entry, that an explicit port wins over a name, and that an unknown name does not crash.